The 180 and 190 form-window tests each script the import confirmation ("Con la importación se inicializarán todos los campos. ¿Continuar?", titled "Importar Datos", Yes/No with a question icon) on their own. So do their own setup and teardown. That text now lives in several places. The shared window-test base should offer that scripted answer so every test answers the question the same way.

In the shared base, ImportarEnVentana currently scripts the import question as Yes, queues the closing notice if one is given, and then runs the command. Tests that need to act between the question and the menu trigger can't use it. The 190 test runs an alImportar callback before triggering Menu(50), and the 180 test still defines its own PreguntaImportar, so each one repeats the question's text, title and button style.

I'll move the question into a protected PreguntaImportar on the base and have ImportarEnVentana call it first, with the aviso handling unchanged. Then the 190 test calls PreguntaImportar before alImportar, and the 180 test drops its copy and calls ImportarEnVentana directly. The scripted dialog has to match exactly what the window asks, so the existing window tests passing with the shared wording is the check. I don't need a separate test.